The main window has no way to look up a character the user cannot type. There is no handwriting pad, no radical lookup and no component lookup. Users who meet an unfamiliar character are stuck. I want a "查字" feature reachable from the options menu on three pages: handwriting, radicals and components. Handwriting should also be reachable from a button beside the search box and by Ctrl+H. A character picked there should go into the search box and be looked up, the way typing or "查找" would.

Today the main window only fills the search box from stored history, through setSearchText, which replaces the edit text. Nothing lets another window insert text at the cursor or start a search on it. The finder window needs two hooks on the main window's interface. The first is insertIntoSearchBox. It inserts at the line edit's cursor, replacing any selection. With live search on, it runs searchBoxEdited as a keystroke would. With live search off, it runs a full requestSearch. The second is searchFor. It replaces the whole text and calls requestSearch, as "查找" does. Both requestSearch calls go through runGuarded so errors surface the same way as elsewhere.

For opening the finder, I'll make it lazily in showCharacterFinder and then call showPage with the requested page. Building it at start-up would be the alternative, but it is probably heavy, and most sessions never use it. The button and the three menu actions all route through this one function with a FinderPage value. I forward-declare FinderPage in the header as an int-based enum class and include the finder's header here.

Other pieces have to change with it. The search box narrows to make room for a "手写" button at 315. That button takes no focus, so clicking it does not pull focus from the search box. The menu actions go into the options menu after "总在前面". The Ctrl+H action is also added to the window itself, so the shortcut works with the menu closed. For tests, the caption check should trigger "HandwritingItem" first, so the lazily made finder window is included. Tests should also pin down that insertion respects the cursor and selection, that the search runs in both live modes, and that searchFor replaces the text.